The preset file can only be tested indirectly today, by starting a programming run and seeing it refuse to send. I want the tool to check the preset file and show one preset's section on their own, without opening a port. Their messages must match what a run reports about the same file. A preset file saved by an editor that puts a UTF-8 byte order mark in front must read as if it had none, and saving must keep that mark.

Right now nothingToSend does all the preset-file inspection itself. It makes options.presetFile absolute, ignoring the error_code, and reads it with readWholeFile. A RefusedFile becomes "not read: …", a system_error becomes "cannot be read: …", and a missing file becomes "no preset file …". It then parses an IniDocument and looks for the section by checking, for each entry from 1 to EntryTable::kEntryCount, whether dataKey, includeKey or baudKey has a value. The new check and show modes, dispatched in the main entry before runProgrammer, need the same read and the same section test. Copying this block twice would let the three paths drift apart.

So I am moving the read and its failure text, together with the "is the section in this file" test, into a shared preset-check unit that programmer.cpp and the main entry both include. nothingToSend keeps only its own sentences about a missing section and no included entry, using the path the shared read reports. The shared reader must keep the existing problem texts word for word. Once nothing here uses the IniDocument and safe_file headers directly, they go.

The byte order mark itself is handled in IniDocument. It is honoured only as the file's first three bytes, so a mark inside the file, or a UTF-16 mark, is not treated as one. An unchanged document must give back its exact bytes, including a mark alone or a partial mark. Tests should pin down those cases, and also that a save keeps the mark once and in front.